In the IRR and Net Present Value windows, a monthly series of dated cash flows should keep the day of the initial date. When a month is too short for that day, the period should fall on that month's last day. The following period should return to the original day. For example, a series starting 31 January should run 28 (or 29) February, 31 March, 30 April, 31 May. It should not stay on the shorter day once it has been cut. The dates in the grid and the dates the calculation uses must agree, because a drifting day changes the day counts and the result.

The grid windows (TcalcIRR and TcalcNetPV) fill a series of dates from the start date and the number of payments, one month apart. I suspect the next date is derived from the previous period's date and not from the initial date. That makes the day sticky once it is clamped: after 31 January becomes 28 February, every later period would stay on the 28th. I still need to check the date-stepping code to confirm this. The fix I want is for each period k to be the initial date plus k months, with the day clamped to that month's length. That way a short month never affects the months after it.

Patching the clamp at the point where February is reached is not enough. It would still lose the day through 30-day months. Keeping the anchor day is the only rule that holds for every month. The same rule has to drive both places dates come from: the text in the grid cells and the flows the calculation takes through the buffer (GridBuffer after btnCopy). If they were computed separately, the display could look right while the calculation used other dates.

The edge cases I want covered are these:
- Start on the 31st in a common year (February gives the 28th, then back to the 31st, with April at the 30th).
- The same start in a leap year, where February is the 29th.
- A start on the 29th in a common year, which is clamped only in February and returns to the 29th in March.
- A start on 30 December, which rolls into the next year and is clamped in February.

The first period is one month after the start, not the start itself.

The test is parameterised over these four cases and runs against both windows. For each window it enters the start date and four payments, then reads periods 1 to 4. Odd periods are in column 1 and even ones in column 4, at row (k + 1) / 2. It also checks that the fourth flow in the buffer after the copy button carries the same date as the grid, built with DMYtoStDate.